The memory test checks only how many times each figure queries the memory status. That pins an internal detail rather than what matters: the used-RAM figure must come from one consistent reading, because memory changes between readings. I want a test that checks that outcome.

Today the test counts calls on FakeMemoryStatus. It asserts that TotalRAM, FreeRAM and UsedRAM each raise `queries` by exactly one. That is a proxy. What actually matters is UsedRAM, because it needs both the total and the available amount. If those came from two separate readings, and memory moved in between, the figure would match neither moment. A call counter also breaks whenever the query path is reorganised, even when the behaviour is still right.

So I'd rather make the fake's memory change on every query and check the printed result. I set the total to 8192 and give the fake an onQuery hook that adds 1024 to avail on each reading. UsedRAM must then return "7". A figure built from two readings would be off by that 1024 step and fail the check. TotalRAM and FreeRAM each read a single number, so they don't need this case. The fake needs a callback hook it runs on each query, and its total and avail must be settable from the test. The `queries` counter can probably go if nothing else uses it, which still needs checking. I'll rename the test to usedFromOneReading and add a short comment saying why the memory moves between readings.